When the speaker's bootloader answers Get or Get ID with ACK but the rest of the reply breaks off, announces more bytes than it sends, or does not close with ACK, the client either fails with a bare serial time-out or quietly returns whatever bytes arrived. Leftover bytes can also stay on the line and be read as the answer to the next command. Such broken replies should fail with a clear message naming the command, and they should never disturb the next exchange. A refused command should still just give an empty result.

Today `Get` reads ACK, then the count and version with `ReadWithTimeout`, sizes `info.commands` from the count, reads the codes, and reads a final byte through `ReadByte` without checking its value. `GetID` works the same way. If a read times out, whatever error `ReadWithTimeout` throws goes straight to the caller, and unread input stays in the link. If the count is one too low, a command code is taken as the closing byte and the real ACK is left on the line, where the next command will read it as its own reply.

I will add two small private helpers. One reads a part of a reply that has already begun; on `SerialTimeoutError` it calls `link.DiscardInput()` and throws `std::runtime_error` with a message specific to the command. The other reads the closing byte and, if it is not ACK, discards input and throws the matching "did not end with ACK" message. Both `Get` and `GetID` use them. `Get` builds its command list in a local and assigns it to `info` only after the closing ACK, so a partial result is never returned. I am not treating a broken reply like a refusal with an empty result, because a caller must be able to tell "refused" from "the line is confused". The four messages go in the header, and the doc comment on `Get`/`GetID` explains the contract.

Edge cases: a count of zero for `Get` skips the code read. A count that is too high runs into a time-out, which gives the cut error. A count that is too low reaches a non-ACK closing byte, which gives the unclosed error. A Get ID count of 0xFF means 256 bytes. A test should run a table of broken replies for both commands, check each error text, and then check that a following good `GetID` still returns `{0x04, 0x13}`. It should also cover a `Get` with no commands and the longest Get ID.